Slot direction is passed around the numbering code as a plain int. The header defines an unscoped enum with Across = 1 and Down = 2, but GetWord, slotCells and GetNumber all take an int. One caller in the clue collector loops over 0 and 1 and converts by hand, and tests pass bare 1s and 2s. A wrong integer compiles silently and reads the wrong slot. Direction should be a real, type-checked value everywhere a slot is read, so these mistakes stop compiling.

Right now slotCells, GetWord and GetNumber take an int direction and compare it against the unscoped Down enumerator. Anything other than Down falls to the across branch, so a stray 0 or 3 quietly reads across. The clue collector shows the risk. It loops with list over 0 and 1, picks the clue list with list == 0, and maps to Across/Down only at the GetWord call. Other callers and tests pass literals like 1 and 2. None of this is checked by the compiler.

I'm moving the direction type out of the numbering header into its own core header as a scoped enum, and changing all three signatures to take it. Inside the functions, dx, dy and the SenzaSchema shortcut compare against Direction::Down. Their behaviour stays the same, because the across/down split is still the same binary test. I'm choosing a scoped enum over keeping int with named constants because the point is to reject ints at compile time. The clue collector can then loop over a constant listing both directions and pass list straight to GetWord. entryList probably needs to accept a Direction as well, and I still need to check that. MuoviPunto, the painter's digit-sum code and every other caller have to change too.

The tests switch their columns from int to Direction. QTest data columns need the type registered with the meta-type system, so the new header probably needs a Q_DECLARE_METATYPE. The getWord and statusPanes rows should still produce the same words and pane text. The getNumberAndPrimo checks should still give -1 on a black square and the same numbers as before.